Decoding a progressive JPEG at 1/8 scale for a thumbnail costs far more memory than it should. libjpeg keeps a whole-picture coefficient buffer of 64 coefficients per block, yet the 1/8 picture needs only each block's DC value. We want progressive thumbnails decoded without that buffer. The pictures must stay sample for sample identical, and damaged files must be judged exactly as libjpeg judges them.

Today the header is read with jpeg_read_header and the remainder can be walked by WalkRestOfJpeg under a ScanBudget. For a progressive file, though, the actual decode goes through libjpeg, which buffers every coefficient of every block. At 1/8 only DC is used. So I'm adding a reader that decodes the DC scans on their own into per-component planes of int16_t, width_in_blocks by height_in_blocks, row by row. Each value is stored as libjpeg holds it, shifted up by the bits still unknown. A per-component unknownBits records that count, which is 0 or 1. After the DC scans it walks the rest of the file as WalkRestOfJpeg does. I don't want to write a general progressive decoder. When the file is of an unusual kind, such as an AC scan arriving before the DC is complete, the reader sets `unsupported` and returns an empty string, and the caller falls back to libjpeg.

The verdict has to match libjpeg's own: bad Huffman codes, data ending early, and restart markers must all be checked the same way. The declaration needs `<vector>`. The test should build two files with identical coefficients from the encoder, one with the DC scans first and one with an AC scan before the DC is complete. Both must decode to the same image. It should cover 4:2:0 and 4:4:4, restart intervals 0 and 7, two qualities, and a size that isn't a multiple of 8 or 16, so the partly filled edge blocks are exercised.